Time display mode and sort request are plain integers, so any int can be passed to ShowTimesAs or RequestSort, or emitted by the window signals. Make them distinct, checked types, so that only a real display mode or sort choice can reach them.

Today FormatState carries the display mode as an int, with the values in static constexpr members Seconds and TimeOfDay. TimeRendering, the MainWindow signals and the ResultsView slots all take that int. The sort request works the same way through ViewState constants, and RequestSort casts the int to int16_t. Nothing stops a sort constant from being passed where a display mode belongs. The switch in RefreshResults also needs a default branch to soak up stray values. I am moving each of these to a scoped enum, TimeDisplay and SortChoice, instead of just adding range checks, so the compiler rejects mixing them up.

In the record formatter, the only edits are renaming the Seconds comparison and the designated initializer that forces the elapsed Time column to seconds. Behaviour stays the same. The switch can list SortChoice::None in place of default, so the compiler can warn when a case is missing. MainWindow's header must include the state headers for the signal types. The benchmark casts state.range(0) to the enum, so 0 and 1 must keep meaning Seconds and TimeOfDay. Those values are worth pinning in a test.